When a new log is saved for the first time, the save dialog offers no sensible file name. It should suggest one built from the operator's call, the contest and the year, such as "DL1ABC-CQ-WW-CW-2024.QZF". That name has to be a valid file name even when the call has slashes or the contest name has odd characters.

Right now the only helper here is NativeFileName. It adds the native extension to a name the user already picked and keeps the letter case of a file that already exists. Nothing makes a name from the log's data, so a new log has no starting name to offer. I'll write a pure function that takes the own call, the contest short name and the year, and returns a bare name with qzf::kExtension. It does not touch the folder or check case on disk, so a plain unit test can cover it.

Each part is trimmed. Any character that is not a letter, digit or "-" becomes "-". So "PA/DL1ABC/P" turns into "PA-DL1ABC-P", and backslash, colon, "*" and "?" can't leave an invalid name. I strip dashes at the ends of each part so the separator never doubles. An empty part, or a year of 0, is dropped entirely. If nothing is left, as with a call of just "/", the name falls back to "QZ". The tests check the portable call, the odd characters, a missing call, a missing contest and year, and the all-empty fallback. The save dialog still has to be changed to use this name, and its starting folder needs checking.